When the packet manager posts a checksum-failure or short-frame message, the dialog's reply routing treats the message's wParam as a reply packet. For a checksum failure that wParam is only a small number, and for a short frame it points at six raw bytes. Reading either as a packet is undefined behaviour. These messages should still be reported to the route observer as going nowhere, and nothing should read them as a packet.

Today OnMessage checks FindRoute(msg), then casts wParam to a protocol::CPacket reference and passes it to RouteReply. RouteReply then calls FindRoute again. The cast happens before anyone knows where the route leads. Bad-frame and short-frame messages are in the routing table with target None, so their wParam is dereferenced as a packet even though it is an integer or a pointer into six bytes. I want the packet formed only after the target is known to be a real service. So OnMessage will pass the RouteEntry it already found, together with the raw wParam, and RouteReply will do the cast itself. The ignore-flag check and the observer callback stay ahead of it. This also removes the second FindRoute lookup.

Because RouteReply now takes a RouteEntry in its signature, the struct has to be declared before the class, so it moves up in the header. The declaration's comment should say that wParam is a packet only for routes that go to a service. The existing None case in the switch can no longer be reached, but I am leaving it alone. A test should post kMsgChecksumFailed with each of kChecksumHeader and kChecksumData, plus kMsgFirstShortFrame pointing into a six-byte buffer. It should then expect three observed routes, all with target None, and run under the sanitizers to catch any stray read.